Reading JSON is slow when the strings in it hold many escapes. Qt's parser reads any string containing an escape one character at a time. The piecewise reader for very large recipe lists already avoids this cost. Whole documents do not: the fallback in readJsonRecipes and the single-object JSON reader both hand the text straight to Qt. Pages and files full of escaped line breaks, slashes or \u sequences therefore import slowly. I want every JSON read to get the same speed-up. Parsed values must stay identical, and malformed input must still report the same error as before.

Today listOf copies a piece of a large list into a list of its own and makes some escapes plain along the way. These are escapes for characters a string may hold as they are: line breaks, tabs, slashes, and \u escapes other than control characters, quotes, backslashes and surrogates. After that, Qt's parser reads those strings the quick way. This rewriting is tied to listOf, and only readJsonPieces benefits from it. When readJsonRecipes falls back to parsing the whole text, it calls QJsonDocument::fromJson on the raw bytes. The other reader's jsonObject does the same. Both pay the character-at-a-time cost.

I will move the escape rewriting out of listOf into a function that appends to a given buffer. listOf keeps its brackets and delegates to it. Alongside it I will add a whole-text entry point that locates the escapes itself. listOf gets its offsets from scanJson, but a plain document has no such scan. So I walk the bytes and toggle an in-string flag on each quote. On a backslash inside a string I record the offset and skip the next byte, so an escaped quote never toggles the flag. Backslashes outside strings are not valid JSON, so they are not recorded. When no escapes are found, I parse the text directly without rewriting it.

The rewritten text is only an optimisation, so it must never change an outcome. If the parser refuses the rewritten text, I parse the original bytes instead. That can happen on malformed input, where an unterminated string throws the quote tracking off. The error offsets and messages then still describe what the caller passed in. On success I copy the clean parse error out. This matters because jsonObject checks error.error afterwards, so the error must be filled on every path. The error pointer defaults to null, which lets readJsonRecipes drop its unused local. Both functions leave the anonymous namespace, because the header declares them.

Tests should compare the new parse with fromJson on documents containing \n, \t, \/, accented \u escapes, escaped quotes and backslashes, surrogate pairs and \u0001. Each document should yield equal values. Malformed input should yield the same error code and offset. A document with no escapes should also parse correctly, and listOf output for large lists should be unchanged.